The door test file does not follow the project's source layout. Its includes are out of order, with standard headers first and platform/Audio.h sitting among the support headers. Its anonymous namespace also opens its brace on the same line. It should match the style being applied across the codebase so that formatting checks and reviews stay clean.

Right now the door test source lists <random>, <utility> and <vector> before the project headers. Within the project group, "platform/Audio.h" sits between support headers instead of in alphabetical order. The namespace is opened as "namespace {" on a single line. Other sources in the project are getting the same treatment: project headers first, sorted alphabetically, then standard headers in their own block, with opening braces on their own line. This file should end up matching them.

I am reordering the existing includes, not adding or dropping any. That keeps behaviour identical. The only risk is a hidden dependency on include order, and the Door.h header still comes first, so it continues to prove it is self-contained. Moving the brace of the anonymous namespace onto its own line changes nothing semantically. No test logic changes. The existing door tests just need to compile and pass as before. The brace style deeper in the file probably still needs a look so the whole file is consistent.